Today the trigger listing and the show command describe an action with bare numbers for its string and unit properties. Users cannot read a message's text or see which unit properties are set. Fields the words leave out can also differ from what the map editors write there without anyone noticing. I want each action's text in words: whole in the details, cut short in the summary line. A missing string should be flagged as such, unit properties should be described, and any unusual uncovered field should be shown by its number.

At present describeAction takes only the DecodedAction, so all it can say about a text is its string number. The unit properties an action points at never reach it. The records hold the string table and the properties, but the action carries only indices. So the header has to give describeAction a second argument with the resolved text and properties. I give it a default, ActionExtras{}, so callers that only have the action still compile. The show command will build the extras and pass them in. It will also emit the string and the properties as JSON, giving the properties' text through a new describeUnitProperties declared here, so the listing and the JSON use the same words for them.

There are a few edge cases. A string number of zero means the action names no string. A nonzero number that is not found is shown by its number with "(no such string)". Bytes in no known encoding are shown escaped. For the summary I fix a cut length of 40 characters, so long messages do not swamp the line while the details keep them whole. Each field the words do not cover should show its number wherever it differs from what the map editors write there. Flags are the main such field, because the editors set "always display" on all but some action types. Tests should pin down a file an editor's compiler wrote: the text whole in the details and cut in the summary, and the unit properties in words.